When fewer workers start than "load" asks for, the run today has no way to go on with the workers that did start. Users of an unreliable farm want to be able to accept fewer workers. Reports of runs that do not ask for this should not change.

Right now RegisterKeywords has no keyword that lets a user say the farm may run short-handed, and the master builds each WorkerSet from only the transport, the random generator and the simulation index. I will add an "AcceptFewerWorkers" switch that sets parameters_.AcceptFewerWorkers, and RunMaster will pass it to WorkerSet as acceptFewer. The status list will also gain a code for the case where fewer than half the workers of "load" start. How WorkerSet uses the flag still needs a look.

This setting is about the farm, not the physics, and every switch is reported today. If I registered it the usual way, every report would gain a line, including reports of runs that never use it. So RegisterSwitch takes an optional SwitchReport with reportOnlyWhenOn, and the flag is stored on the Token. I still need to check that the report writer honours it. A test should show that the keyword is missing from the report when Off and printed when On.